The supernodal Cholesky factorisation orders every block by minimum degree, or by the identity when that ordering is skipped. On large blocks from three-dimensional or denser meshes, this ordering produces far more fill than needed, so factorising them costs a lot of time and memory. I want large blocks to get a fill-reducing order that suits such graphs, and to use it only when it clearly reduces factorisation work. Small blocks and blocks where minimum degree already does well should behave exactly as they do today.

Today `SupernodalFactor::factorise` fills `perm_` from minimum degree, or with the identity in the other branch. It then postorders the elimination tree so that supernodes come out as runs of columns. Minimum degree is a local greedy heuristic. On 2D problems it is fine, but on graphs of three dimensions and more its fill grows much faster than what separator-based orderings reach. Large blocks therefore pay heavily for it.

My plan is a simple nested dissection by level structures, with no external partitioner. For each part I find a pseudo-peripheral start by running a BFS, restarting from its last node, and repeating. A final BFS gives the level structure. I pick the middle level by node count and keep it off the two ends: with `mid` starting at 1 and bounded by `depth - 2`, both halves stay non-empty. Only the middle-level nodes that touch level `mid + 1` become the separator. The rest of that level joins the lower half, which keeps the separator smaller. The separator is numbered after both halves, which are pushed as new parts. Parts of at most 64 nodes are numbered as they stand, and so are parts whose BFS depth is below 3, since no useful split exists there. Each part needs an id, because BFS must stay inside it. I use an `owner` array, giving fresh ids to children and -1 to separator nodes, so later searches never cross a separator.

There are several edge cases. A disconnected part shows up when the BFS reaches fewer nodes than the part holds. I then split it into the reached component and the rest, number them consecutively, and recurse on both. This also covers blocks that are disconnected at the top. The `seen` array is stamped with an incrementing `bfs_id`, so I avoid clearing it per search. Whether a node was reached in the latest search is then a single comparison. I work from an explicit stack of parts instead of recursing, so deep dissections cannot overflow the call stack. As a last guard, I check that the result is a true permutation, with each position used once and in range. If it is not, I return an empty vector and the caller keeps minimum degree.

Nested dissection is not always better, notably on small or nearly 1D or 2D graphs. So I would rather measure than trust it. I compute flops from the elimination tree alone: the row-subtree walk over `lower_rows` output gives column counts, and I sum their squares. I do this for both orders and adopt dissection only when it is below 0.8 times minimum degree's cost. The margin means a marginal win does not swap orderings back and forth. I only try this for blocks of at least 2000 nodes, since below that, the extra cost of ordering and counting would probably outweigh the saving.

Nothing downstream should need to change. The new order just replaces `perm_` before the postorder step, and that step already handles any permutation. I reuse `lower_rows` and `elimination_tree` as they exist. I should still check that `lower_rows` interprets perm as the new position of node i, the same convention I produce. I should also check that `M.colptr` and `M.row` hold the full symmetric pattern, so that the BFS sees all neighbours. If only one triangle is stored, the walk needs adjusting.

Tests should cover several things. A large 3D grid Laplacian should pick dissection and solve correctly, with a lower nonzero count in L. A large 1D chain should keep minimum degree. A block made of disconnected pieces should still yield a valid permutation and a correct solve. Blocks under the size threshold should get exactly the previous ordering.